Reading and writing a telecontrol block's interlock logic works only through the two buttons, and only on whatever block is selected in the list at that moment. Nothing else can ask for the logic of a named block, or learn what came of the request. The read hands back no lines and does not say whether the text ended properly or was cut off at the read limit. The write cannot report that a request had to be repeated, so the block may hold its logic shifted. The read and write should take a named block and report their outcome, and a block that is not telecontrol should be refused with a message.

At present ReadBLKClick and WriteBLKClick both go through ForSelected. ForSelected returns quietly when SelectedBlockFunction is zero. Otherwise it opens the operation guard and runs the lambda with the selected block's function and address. Bracketed returns nothing. The read's lines go out only through the memo signals, and the write ends without reporting anything. A caller that is not the window, such as a test, a scripted run or a later batch over several blocks, cannot point the transfer at a block of its choosing or find out whether it worked. The guard on the selection also hides a real mistake: nothing checks that the block is a telecontrol one.

My plan is to replace the click handlers with Read and Write that take a blocks::Ref. IsTelecontrolBlock compares the block's function with blocks::FunctionTu and tells the engineer, naming the block, when it is something else. Read returns std::optional<QStringList>: the lines when the step finished as Go, and nothing when a reply was missing, the operation was refused, or the program stopped it. The engineer has already been told of a missing reply, so the caller should not tell them again. I am adding Closed() to LogicReader because Ended() is also true once count_ reaches ReadLimit. A caller needs to tell a text that closed on its own line, or a block with no logic, apart from one that was cut off. For that reason Read takes an optional closed pointer and sets it even when the read fails. The reader moves out of the private read step, now ReadLogic, so Read can reach it. Bracketed now returns its Step for the same reason.

Write returns Written and has three outcomes. Failed covers refused, unanswered and stopped. Doubtful is the new one. The firmware programmer is meeting the same problem: when a prepare, erase or memory write is resent because no receipt came, the block may already have taken the first copy, and every later 8-byte chunk would then land 8 bytes late. I keep this separate from Await by adding AwaitChange, which sets doubtful_ when the request had to be sent again. The read's requests change nothing, so they keep plain Await. doubtful_ has to be cleared at the start of each Write. The engineer is told to write the block again, which matches what the programmer tells them.

I am not keeping a selection-based wrapper inside the transfer. The window that owns the selection can build a Ref and call Read or Write itself. That keeps the transfer free of any hidden dependency on UI state. The header now needs blocks/blocktypes.h for Ref and <optional>.

Edge cases. Write must still turn away an empty stream and a stream whose whole chunks pass blk::ReadLimit, returning Failed. A text holding characters outside code page 1251 still triggers TellReplaced. A block with no logic should read as closed with an empty or short list. A read that hits the limit should return lines and report closed as false.

The existing tests move to b.logic.Write(b.target, …) and b.logic.Read(b.target), and the request sequences should stay the same. New tests should cover refusing a non-TU block with no requests sent, Read returning nullopt when a reply is missing, the closed flag for a closed text and for a text cut off at the limit, and Doubtful after a dropped receipt on an erase or write.